The setup dialog's widgets carry opaque object names such as "SSTab1", "Command1" through "Command7", and its profile-writing method is called WriteSetup. Tests and other code that look up these buttons by name read as "click Command1", which says nothing about which button is meant, and it is easy to press the wrong one. The other dialogs use the same numbered style. I want the setup dialog's page widget and each of its buttons named for what they do (ok, cancel, help, save, load, erase history, full screen), and the write method named for what it actually does. Labels and behaviour stay exactly as they are.

The constructor of SetupDialog names the page container "SSTab1" and creates seven buttons through the button helper, with names "Command1" to "Command7". The captions are Ok, Cancel, Help, Save, Load and "Erase DropDown Combo Site History", and one button is the full-screen toggle. The numbering does not even follow the order they are created in: Erase is "Command4" but comes after Save ("Command5") and Load ("Command6"). Anyone reading a test that calls click("Command5") has to look back at the constructor to learn that it means Save. The member WriteSetup also breaks the lower-camel style of the other methods such as fillRowsFromProfile and saveAndClose, and its name hides that it writes the dialog rows to whatever profilePath is set at that moment.

I will rename the objects to pages, okButton, cancelButton, helpButton, saveButton, loadButton, eraseHistoryButton and fullScreenButton, and rename WriteSetup to writeRowsToProfile. That pairs it with fillRowsFromProfile, which does the reverse. I will not turn these name lookups into typed member pointers. The tests find buttons by object name from outside the class, so a readable name is the simplest stable handle and needs no new accessors. The Trap context string " At WriteSetup" and the user-facing captions stay as they are. Only identifiers change, so any error text the user sees is untouched.

Object names are a string contract, so the compiler will not flag every place that depends on them. I need to search for the old strings wherever this dialog is queried: the setup dialog tests click "Command1", "Command4", "Command5" and "Command6", and those calls have to move to the new names. The same cleanup fits the goto, open-location and favorites dialogs, whose buttons are also named "CommandN" and whose tests look them up by those names. I will rename them together so the whole suite uses one scheme. The method rename is checked by the compiler. It has three call sites: the two branches of saveAndClose and saveProfile, which still resets profilePath to Setup.set afterwards.

The existing setup tests cover this well enough once they use the new names. Ok rewrites Setup.set. Load followed by Ok asks "Overwire Setup.Set?" and writes nothing on a no. Save writes the chosen file, and then profilePath goes back to the default. Erase behaves the same as before. If a name is missed, findChild returns null and the test fails loudly, which is the signal I want.